Allocation tracing counts every clone() call as a fresh object created where the call returns. That is wrong whenever a class overrides clone(). The override may hand back itself or a cached instance. It may also return a copy that its own super.clone() already reported, which then gets counted twice. A super.clone() that names a superclass with its own override is counted at the caller, and that override's code reports it again. We want clone() sites reported only when the VM really made the object, so that allocation counts and sites stay trustworthy.

Today the pass treats every call that AllocatingCalls::answersNewObject approves the same way. It pushes a kTypeNewArray point, and after the call returns the generated code hands the answer to cvpInit. The pass passes only whether the call is static. clone() with no arguments that answers a reference always counts, whatever the owner and whether it comes by invokevirtual, invokeinterface or invokespecial. So super.clone() naming a class that declares its own clone() is reported at the call site. That override then runs its own instrumented super.clone(), and the same object gets reported again. An ordinary virtual x.clone() is reported even when the receiver's class overrides clone() to return something that already exists.

The root cause is that a yes/no answer cannot carry what the call site knows. Some clone() calls always make a new object: an array's clone(), since arrays have no override, and a super.clone() that names java/lang/Object. Some make nothing the caller should report, namely super.clone() naming another class, whose override reports for itself. The rest depend on the receiver's runtime class. I am replacing the boolean with a three-way answer: nothing, new, or new unless overridden. The invoke opcode becomes a call kind of static, special or virtual, with interface calls folded into virtual. The call site needs the kind because invokespecial is what separates super.clone() from a dispatched call.

The last case can't be settled from bytecode, because the override is picked at runtime. I could try resolving class hierarchies at instrumentation time, but the pass sees one class file and the receiver may belong to a subclass loaded later. So I am deferring that decision to the runtime. Such sites call a separate callback, cvpInitCopy, with the same (Ljava/lang/Object;I)I shape as cvpInit. It can check whether the answer's class inherits Object.clone before recording. The code emitted around the call stays identical, and only the callback reference changes. That keeps the block lengths and offset mapping untouched.

In this file, Point gets a copy flag. Every existing construction has to spell it out as false. A small helper pushes the call point only when the answer is not nothing, and sets copy for the unless-overridden case. The invokespecial branch no longer asks about a non-constructor special call as if it were any other non-static call. It asks the same function with the opcode, so super.clone() naming Object is reported and naming another class is not. When emitting code after the instruction, I pick refs.initCopy instead of refs.init when the point's copy flag is set.

Elsewhere, CallbackRefs needs an initCopy member. I give it a default so existing aggregate initialisations still compile. The J2EE driver must create the callback reference, with the IBM "F" variant to match the others. The runtime callback class probably also needs a cvpInitCopy method that does the inheritance check; that still needs a look. The comments on the instruction layout and the pass header should mention the new callback.

The test should pin each clone() shape to its outcome. Array clones are reported to cvpInit, including multi-dimensional object arrays. super.clone() on java/lang/Object is reported to cvpInit. super.clone() on another owner gets no callback. Virtual and interface clone() on a class go to cvpInitCopy. Static methods named clone and clone with arguments or a primitive answer get nothing. The fixture needs a cvpInitCopy method ref so the test can check which reference the inserted invokestatic uses.